Rewinding the bit reader to decode the input again from its start is heavier than it needs to be. Each rewind throws away the whole chunk ring and builds a fresh one, with its buffers, and the reader keeps its own copies of the stream, path and ownership flag only so it can do this. A rewind should be cheap and should reuse what is already set up.

Today `et_bit_reader_t::rewind` resets the unique_ptr to the ring and constructs a new `et_chunk_ring_t` from the stored `input_`, `path_`, `start_offset_` and `input_is_ours_`. The ring's constructor sets up buffers sized to fit a huge page, so every rewind allocates again. Only a handful of counters actually need resetting. I'll give the ring its own `rewind` that sets `taken_` and `bytes_read_` to 0, clears `ended_`, and drops any stored `error_`. Clearing the error matters, because `next()` rethrows `error_` first thing, so a failure seen before the rewind would otherwise come back at once. Whether the ring then reads from `start_offset_` again, probably based on its position and bytes read, still needs a look.

Once the ring outlives rewinds, the reader has no use for `input_`, `path_` or `input_is_ours_`, so I'm removing them. The constructor takes `path` by const reference and hands everything straight to the ring, with `start_offset_` set in the initializer list. The reader's own state (`data_`, `pos_`, `end_`, `buffer_start_`, `at_eof_`) is reset exactly as now. A test should rewind after reading to the end, and also after a read error, then check that the same bits come out again from the start offset.